The client functions (KOVA_Connect, KOVA_Login, KOVA_RemoveDirectory and the others) now return a status object instead of a bare unsigned code, and the session's lock is no longer a standard recursive mutex. The real-server tests still store results in plain uint32_t variables and lock the session with std::lock_guard<std::recursive_mutex>, so they no longer match the library. I want these tests to build against the current API while checking exactly the same server behaviour. Then the end-to-end coverage against a live server keeps running.

The fixture's Connect helper and several tests keep client return values in uint32_t. That covers the KOVA_Connect code, the login retry loop that waits while the result is RESULT_ALREADY_LOGGED_IN, and the second KOVA_RemoveDirectory result checked against ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The closing test also takes session->lock through std::lock_guard<std::recursive_mutex> so it can write a partial OP_READ_FILE frame by hand. Since the API now returns Result and the lock type has changed, each of these spots has to follow. I will use Result as the type of these locals, and take the lock through MutexLock, which takes a pointer to the lock.

Most assertions compare a result directly with 0u or an error constant, like EXPECT_EQ(rc, 0u). They can stay as written if Result compares with plain codes, which the other callers suggest, but I still need to confirm it. In the directory test the value is streamed into the failure message with << again. That needs Result to be printable, or I write again.code() there, as the load test does in its messages. Converting each result to an integer would also work, but it would hide the type the API now promises.

On the lock, the held block only builds a frame and calls SendAll on session->socket. If the new lock is not recursive, nothing in that scope may try to take it again. I should check SendAll and EncodeFrameHeader for that. The tests should still pin down the same things: that connect and login succeed, that login is retried while the account is held, that removing a missing directory gives one of the two not-found codes, and that a server drop mid-reply is reported.